The link to the controller no longer blocks inside a send while pumping events itself. It is no longer built around a pump, and the old blocking send and reply-buffer calls are going away. The test that starts kt6-sim as a child process and talks to it over the pseudo-terminal still uses that old blocking style, and it carries its own wall-clock event loop to do so. It should drive its exchanges the same way the other pseudo-terminal tests now do. It must keep checking the same things: status decoding, a key press changing the frequency, and memory written over the line surviving a restart.

Today the test defines a small `WallClockPump` derived from `QueuedPump`. Its `processEvents` runs posted work and calls `link_.LinkTimerTick()` once for every `kLinkTick` that has passed on `steady_clock`. Its `waitForInput` waits on the port. The `Console` helper builds `Link` from the port and that pump, then calls `link.SendCommand(...)` and reads `link.RxPayload()` afterwards. That only works while the link can block and spin a pump inside a send. The link is now constructed from the port alone, and sends complete asynchronously, so this code no longer matches the link's API.

The pseudo-terminal exchange tests already use `RealTimePump` from the pty peer support header. In those tests the pump wraps the port, gets the link attached, offers a blocking `send` that returns the reply status, and keeps the reply data in `lastReply`. I want this test on the same helper. Keeping a private wall-clock pump here would mean adapting a second copy of the same real-time loop to the new link. That duplicate would drift from the one every other pty test relies on. The local class goes away, and the comment above it is left standing on its own.

In `Console` the pump is now built from the port, and the link from the port only. The pump is declared before the link, so I attach the link in the constructor body, where both exist. Every `SendCommand` becomes `pump.send` with the same arguments: command, data, flag, tries, timeout. Every `RxPayload()` becomes `pump.lastReply`. The status path keeps its two leading zero bytes before `decodeStatusRecord`. The `ExchangeEnabled` setting and the 19200 n-8-1 port setup stay as they are.

There is one semantic difference to check. The pty exchange tests now say reply data comes without its checksum, while `RxPayload` used to keep the trailing checksum byte. The memory read only looks at indices 1 and 2, so it is unaffected. The status record will be one byte shorter, though. I still need to confirm that `decodeStatusRecord` is happy with that and never read the checksum position. If it did, the firmware, driver-count or frequency assertions would tell me.

Other points stay as they were. The memory-write test sends command 4 with a 6000 ms timeout, which the real-time pump has to honour. It still closes the port before stopping the simulator with SIGTERM, so the simulator sees the line drop cleanly. The second run builds a fresh `Console` on the same link path, so it needs its own attached pump, which the constructor already gives it.

The tests keep pinning the same observable behaviour over a real pseudo-terminal. Status reports firmware minor 13 and three drivers. Key 8 with data 7 answers status 0, and the status afterwards shows frequency 7050. Memory written with command 4 reads back as 0xD2 and 0x04 through command 5 after the process has exited and restarted from the saved file. If these pass unchanged, the shared pump reproduces what the private one did against a separate process, not only against the in-process responder.